A long bar costs too much memory. Every item record holds its own copy of its image path, and of its stored path when the target did not resolve. Most records hold the same "no image" marker or the same paths. Records should share this text so a long bar stays small. The settings dialog must still show and apply paths correctly.

BarItem's imagePath and unresolvedPath are turning from std::wstring into a shared, reference-counted text type. imagePath starts out as a constant that needs no memory per record. Since this dialog reads and writes those fields, it has to adapt. The constructor seeds shownPath_ from either unresolvedPath or target.ParsingName(), and imagePath_ from imagePath; both stay plain std::wstring. The ternary needs both branches to be the same type, so I call .str() on the shared text, and I do the same for imagePath_. In ApplyImage, setting the "no custom image" state writes the raw kNoImagePath array. I want it to assign the shared constant kNoImagePathText, so the record points at the lasting text and allocates nothing.

Assigning edit.imagePath, a wstring, to the shared field should still work, but I need to check that the type accepts a wstring. ItemHasCustomImage probably compares imagePath_ with kNoImagePath, and that still holds because imagePath_ stays a wstring. A test should check that clearing the custom image leaves imagePath equal to "/0". It should also check that an unresolved row shows its stored path in the dialog.